The TLS loopback test file defines its own small helpers in an anonymous namespace. One makes seeded random bytes, one writes a byte array to a file, and one reads a file back. Other test files probably need the same three things and either copy them or would have to. Copies like these drift apart and clutter each test with plumbing. These helpers should live in one shared test-support place, and this test should use the shared versions. The test's behaviour must stay the same: same seeds, same sizes, same byte-exact comparisons.

Right now the TLS test's anonymous namespace holds three functions. RandomBytes allocates an uninitialised QByteArray and fills it from a seeded QRandomGenerator with fillRange over size / 4 quint32 words. WriteFile opens a QFile for writing and checks that the full length was written. ReadFile returns readAll, or an empty array if the open fails. The test uses them to build a 3 MiB + 12345 byte payload with seed 7, to write page.html, big.bin and part.bin into the temporary root, and to compare downloaded files byte for byte. None of this is TLS-specific. It is general test plumbing, and other transport tests probably want the same thing, so each file keeping a private copy is the real problem.

I'll move them into a support header next to LoopbackPeer.h and TlsTestServer.h and give them Test-prefixed names: RandomTestBytes, WriteTestFile and ReadTestFile. The prefix keeps them from clashing with any file-local helpers that other tests may still have before those are migrated, and it makes clear at each call site that these are test utilities. I could keep the old short names in the shared header, but a generic name like ReadFile in a header included widely is likely to collide with something. Once the helpers are gone from this file, QDir and QRandomGenerator are no longer used directly here, so those includes can go. QFile is still needed because the test calls QFile::encodeName, so it stays.

One edge case is worth keeping exactly as it is. fillRange only covers size / 4 words, so when size isn't a multiple of four, the trailing bytes are left uninitialised. FBig's size is 3*1024*1024 + 12345, and 12345 is not divisible by four, so one trailing byte stays whatever the allocator left. The test still works because it writes FBig to disk and compares against the same in-memory FBig, not against a regenerated one. For this test, the shared helper must produce the same words for the same seed and keep the same length, and I'll keep the implementation faithful rather than quietly change its output. Whether to fill the tail deterministically is worth a look later. Any test that generates the same seed twice and compares the results would care about it.

Beyond this file, the new header needs to be added wherever the test support sources are listed in the build, if headers are listed there at all. Other tests that carry their own copies of these helpers should probably switch over too, but I need to check which ones actually do before touching them.

No new test is needed for the helpers themselves. The existing cases already pin them down: big.bin must arrive byte-exact over TLS, page.html must read back equal to FPage, and the eight-thread case writes part.bin first and relies on WriteTestFile succeeding. If the shared helpers misbehave, those assertions fail, so a clean pass of the unchanged test bodies is the check that the move preserved behaviour.